The trailing comments on the picture-size constants near the top of this file do not match the project's formatting style, which is probably clang-format. The spacing before them should follow that style, so that formatting passes leave the file alone and later diffs contain only real changes.

The three constants ROOM_PICTURE_SIZE (512), MAP_ROOM_SIZE (128) and MAP_ROOMS_PER_ROW (16) each carry a trailing comment. The comments line up in one column, but that column sits three spaces past the longest statement, ROOM_PICTURE_SIZE's. The formatter probably wants trailing comments aligned at two spaces past the longest line. Running it on this file would then move all three comments one column left. I'll make exactly that whitespace change and nothing else. The values, names and comment wording stay as they are, so nothing that uses these constants, such as ShrinkInto, behaves any differently.

The same formatting pass probably touches other files too, for example wrapping an over-long comment in the Picture struct. I still need to check that those edits are layout-only as well. No test can observe this change. The only real check is that the build still passes and that running the formatter again leaves the file unchanged.